The RefPoint opcode, 0x3A, is written as a bare number in several places: a file-local constant in the encoder for refpt's "nsi" form and a literal in the first-pass sizer. If the opcode or its instruction entry ever changes, these copies can drift apart. The two passes must always agree on the code and length of the positionless RefPoint form.

In EncodeRefPt, the "nsi" form writes kRefPoint, a constant local to this file set to 0x3A. It then reports the length from FindInstruction(kRefPoint)->baseLength. The sizing pass handles the same form with FindInstruction(0x3A) spelled as a raw literal. The statement table also lists 0x3A among instructions without a statement of their own. Nothing ties these copies together except that they happen to agree. The sizing pass and the statement table are already being reworked to use named opcodes such as op::Perspective and op::POverride, and the sizer now calls FindInstruction(op::RefPoint). So I'll drop kRefPoint here and use op::RefPoint for both the emitted word and the length lookup. The comment explaining that "nsi" means a RefPoint without position moves onto the PutU16 call.

A new local alias would just recreate the problem, so I'm not keeping one. The behaviour should not change as long as op::RefPoint equals 0x3A, which I should confirm where the op names are defined. A test should assemble "refpt( nsi ..." and check two things: the first word is 0x3A, and the length reported by the first pass matches the length reported by the second. The abs and agl paths are untouched.